Two benchmark programs each carry their own identical copy of the Berkeley DB key extractor. This callback pulls the first key field out of a record so the secondary index can be built. Because the two copies can drift apart, the benchmarks could quietly end up indexing different bytes and their numbers would stop being comparable. I want a single shared definition that both benchmarks use. Their behaviour, including every associate flag, should stay as it is today.

Right now both benchmark sources define a free function, key1_of. It zeroes the result DBT, points its data at offset kKey1At within the primary record's data, and sets the size to kKey1. The function is passed to primary->associate. In the first file it appears in two places: Bdb::open, with flags 0, and bdb_bulk, with DB_CREATE after a truncating open. In the second file it appears in run_bdb, with DB_AUTO_COMMIT. The two bodies are byte-for-byte the same, and nothing keeps them in step.

I'll move the callback into a shared header one directory up, bdb_secondary.h, under a bench namespace as bench::bdb_key1_of. Both files will include it with a relative path, matching how they already sit side by side. I'm choosing a header over a new shared translation unit because each benchmark probably builds as its own small program. With a header I don't need to add a source file to every build target. It does mean the function has to be marked inline, or similar, to avoid duplicate definitions. The header also has to see kKey1At and kKey1, which probably come from the record layout header. I still need to check where each benchmark gets those constants today and whether the header can include that source itself. I'll also check whether memset and the db.h include are still needed in each file.

At every call site, only the callback name changes. The associate flags, meaning 0, DB_CREATE and DB_AUTO_COMMIT, stay exactly as they are. For a test, I want the bulk path's check that the secondary's bt_ndata equals the record count to still pass. I also want the secondary keys to match the kKey1 bytes that start at kKey1At in each record, in both benchmarks.